The ranges file reader is stricter about what follows the threshold table than a person editing the file by hand would expect. Today the camera lock line has to come straight after the table and before any sample. A lock after a sample, or a blank line in between, is refused with "unexpected text after the table". Hand-edited files should read the same as program-written ones, whatever the order of the lock and samples and however many blank lines separate them. The lock may still appear only once. The reader should also refuse sample lines that cannot describe a marker's colors, such as a minimum above its maximum or a hue wrapping round most of the circle, and name the line.

Right now `parseRanges` reads the three table lines and then walks a fixed sequence. If the next line is neither blank nor a sample, it is read as the lock. Then it reads a run of sample lines. Anything left over that is not blank gets "unexpected text after the table". So a lock written after a sample fails, and so does a blank line between the table and the lock or between samples. A person who pastes in a lock line at the end of the file hits exactly the case the existing test "the lock after a sample" pins as an error. That expectation has to go.

I'll replace the fixed sequence with one loop over the lines after the table. Blank lines are skipped. A sample line goes to `readSampleLine`. Any other line becomes the lock if none has been read yet. Once the lock exists, a line starting with "camera:" is "a second \"camera: ...\" line", and anything else is "expected \"green sample: ...\" or nothing". A tokenizing grammar would be an alternative, but it is heavier than this format needs. The loop keeps the existing per-line readers and their error wording, and the order constraint goes along with the ban on blank lines between.

Because blank lines are now skipped anywhere, the old "a fifth line" case changes its message. Previously a blank fourth line followed by "yellow" ended the lock check and fell through to "unexpected text after the table". Now "yellow" is the first non-blank line after the table and is tried as a lock, so it reports the same "expected \"camera: locked ...\", ..." message as the fourth-line case. "A line after the lock" now reports the sample-or-nothing message, and those file-level tests need updating. The header comment on `parseRanges` needs rewording: any order, blank lines between, the lock once, and samples that must be a marker's box.

For the sample checks, I'll add a validator run after `readBounds`. It flags S_MIN above S_MAX and V_MIN above V_MAX. For hue, a minimum above the maximum is legitimate for red, which wraps past 179, so it can't simply be rejected. I'll count the wrapped span as hueTop + 1 − hMin + hMax + 1 and refuse it above a cap of 90. A marker's core spans a few hues, so a wrap covering most of the circle is a damaged line. H_MIN 70 to H_MAX 43 spans 154, and the message says so. Non-wrapping hue ranges are left alone. Errors are prefixed with the color name, e.g. "blue sample's S_MIN 240 lies above its S_MAX 60", and the line number keeps counting blank lines.

In the samples test, I'll hoist `morningLine` and `afternoonLine` to file scope so a new test can reuse them. The new test feeds three texts: lock first after a blank line, lock last, and blanks and whitespace-only lines interleaved with a trailing blank. Each must parse to the same content, with both red samples and the lock WB 4600, exposure 250. The damaged-sample table drops the lock-after-sample case and gains cases for a saturation inversion, a value inversion on line 5 after a leading blank, and the wide hue wrap.